Each time updateEnvelopes runs, which the header describes as part of a note start on the audio thread, it looks up every envelope parameter (attack, decay, sustain, release, shape, scale, loop) by its string ID in the parameter state. That is a search by name for each field of each envelope, done again and again on a path that should be cheap and predictable. The envelopes should behave exactly as they do now, including reading a missing parameter as zero, but without searching by name at note start.

Right now updateEnvelopes sets up a lambda that calls parameters->getRawParameterValue(id) for each of the seven envelope fields of every envelope. It loads the atomic, or returns 0.0f if the lookup gives null, and then passes the results to envelopes[e].setParameters together with thirtySecondNote. The raw parameter atomics belong to the value tree state and probably stay at the same address for the processor's lifetime. That means the string search gives the same pointers every time, and only the loaded value needs to be read fresh.

My plan is to look the pointers up once in the constructor and store them in a per-envelope, per-field array of const std::atomic<float>*. It is indexed by the existing field constants (attackField through loopField, up to numEnvelopeFields) and sized by numEnvelopes. The header gets a short comment saying the field order follows the settings. I'm not adding a listener or a cached float copy, because the pending/reader mechanism already covers parameters that are followed. Here I only want to keep the current "read at update time" behaviour and drop the name search. The lambda shrinks to a null check plus a load, so a parameter the state lacks still reads as 0.0f. I'm brace-initialising the array to null so that any slot the loop doesn't fill stays safe to read. The lookup has to happen after parameters is valid, which is true in the constructor body. Putting it before reader.follow does no harm.

A test should show that envelope settings still pick up parameter changes made after construction. It should also show that loop is still derived by comparing against 0.0f, and that a state missing an envelope parameter still produces zeros for that field and does not crash.